When a divisor allocation ends in a tie for the last seat, the reported tie gives only the shared average and the parties served and passed over. It does not show how each party arrived at that average. The explanation should be able to show each tied party's own votes over its own divisor (for example 4 / 2 beside 2 / 1), so readers can see why the parties count as equal.

Right now TieAtLastSeat builds a DivisorTie that holds the last award's average, the served parties, the passed-over parties and decided_by. The average is the only one recorded, and it belongs to the last award, so a passed-over party whose average is equal in value but has different votes and divisor loses its own figures. I want a per-party list of averages stored on the tie. It runs in the same order as the party lists: first the served parties, taken from the trailing awards that share the last average, then the passed-over contenders in their sorted order. The passed-over averages are gathered during the existing loop over waiting, and I append them after the served ones. That keeps averages[i] matched to the parties as listed.

The struct grows a field, so I spell it out in every aggregate initialisation of DivisorTie. That covers the initial tie here and the one in the reference allocator the tests use, which needs the same ordering so the two can be compared. Tests should pin down the mixed forms, such as 6/1 beside 18/3 and a fractional first divisor with 20000/1.4 against 100000/7, and also the order of served before passed over when kVotes decides.